The program can only compare pairs in a window, so there is no way to write pairs out from a script or terminal. Running it with --export as the first argument should write pairs out without a window. Everything after --export should go to the export handling untouched, even --help.

Today parseCommandLine walks every argument after the program name in one loop. It knows --help, --version and --, it accepts a single path, and it turns anything else into a UsageError that quotes the offending argument. I want an export mode whose arguments belong entirely to the export command. So rather than teach the loop about export options, I check argv[1] first: if it is "--export", the action becomes Export, argv[2] onward is stored in exportArguments, and the function returns. answerOnTerminal then hands those arguments to runExportCommand, and usageText gains the export help.

This placement settles the edge cases the tests should pin down. "--export --help a" must yield Export with no problem text, because --help now belongs to the export command. "--export" after a path is not special, so "a --export" stays a UsageError that quotes '--export'. The existing cases, such as a second path reported before --help, should keep passing unchanged.